The graphs in the "Reportes" menu and their matching toolbar buttons need to work from the main window. Choosing "Cuentas del club" from the menu or clicking its toolbar button should open the preview titled "Vista previa: Saldos en las Cuentas del Club". The performance graph button should first ask for the meeting date from which players are taken, then show the "LISTA DE JUGADORES" selection. Users reach these graphs both ways, so the menu entry and the button must behave the same and both must be enabled.

The main-window tests already check that keyboard shortcuts open the right tools; F11, for example, gives the calculator and then the calendar. No test covers the graph entries of "Reportes" yet. I want both paths covered. The menu path finds the QAction whose text is "&Cuentas del club". The toolbar path finds the actions by object name, tb_CTAS_CLUB and tb_GRF_DES. Where the real wiring lives, and whether those object names are already set on the toolbar actions, still needs a look in the main window code. If they are missing, they have to be added there too.

For the club-accounts graph I trigger the menu action and then the button, answering each modal through testsupport::onNextModal. Each time I record the window title and press Escape. Both titles must match the preview caption exactly. Comparing both in one list shows that the menu and the toolbar open the same preview.

The performance graph first asks a question and only then shows a dialog. So I need scripted answers to message prompts, which means bringing in the ScriptedMessages support header. I expect the prompt text about the meeting date and answer it with core::Date::fromYmd(2010, 11, 1). Then closeNextDialog, a helper the test already uses, captures the "LISTA DE JUGADORES" title. The test pins down that prompt text, the answer date, the dialog caption, and that the script was fully used up, checked with messages.done(). setStartupOnShow(false) keeps startup dialogs from getting in the way.